Adding sub-items to a list row one at a time grows its storage on nearly every add until eight. Most rows carry about three detail columns, so the common report view pays repeated small reallocations. The first growth should leave room for a typical row, while still keeping little spare memory per row.

Right now SubItemCapacity returns exactly Count for anything up to eight, and the next power of two above that. An empty row stays at zero, which is fine. But a row that gains its three usual detail columns one by one gets a new block at one, two and three strings. That is two extra reallocations on nearly every row of a report view. I could round up to a power of two from the start, but that leaves slack on three-column rows and contradicts the "little spare room" aim. Instead I'll make the first non-empty block hold three, then keep exact growth from four through eight and powers of two beyond.

Zero must still map to zero so empty rows allocate nothing. Boundaries worth pinning in a test are 0→0, 1→3, 3→3, 4→4, 8→8 and 9→16. The capacity should never fall below Count. Callers that compare capacity with Count probably need a look, in case any of them assume the two are equal below eight.